In the vehicle list panel, picking a row does not reliably update what the rest of the app shows for the chosen vehicle. Clicking and keyboard navigation behave differently. Choosing a vehicle by mouse or by keys should always show that vehicle, so the panel stays in sync with what the user actually picked.

Right now `rowChanged` hangs off the selection model's `currentChanged` signal. That signal tracks the current index, not the selection. On a mouse click, the row becomes current before it is selected. With the keys, the row is selected first. So anything downstream that reads the selection while `currentChanged` runs can see a stale or empty selection, depending on how the user moved. The current index can also move without anything being selected. I could try to patch over the ordering by reading the selection inside the current handler. It is simpler to listen to `selectionChanged` itself, because then the selection is settled whenever I react, for both mouse and keyboard.

`selectionChanged` can fire with an empty `selected` set, for example when the selection is cleared or the filter drops the selected row. I skip that case rather than pass an invalid index, so clearing no longer calls `rowChanged`. Whether that is acceptable probably needs a look at what `rowChanged` did with an invalid index. If several indexes arrive, I take the first. A test should click a row and press arrow keys, and check that each time `rowChanged` gets the row that ends up selected.